Drags inside our scroll views only work when they start on bare scroll-view background. A drag that starts on a button inside a list or strip either does nothing or ends as a tap. With a sideways strip nested inside a vertical list, the drag does not reliably reach the view that can move in that direction. Letting go after a fast drag stops the content dead. There are no scroll indicators. A plain mouse wheel does nothing on a strip that only scrolls sideways. Scrolling should feel like a native touch scroller: drags from controls move the right scroll view, and releases glide.

Right now ScrollView runs its own gesture. mousePressEvent records the press position and offset. mouseMoveEvent turns it into a drag once the Manhattan distance reaches dragThreshold, estimates velocity from the last step and moves the content. mouseReleaseEvent lets willEndDragging pick a target and settles there over settleDuration. The default target is the current offset, so a release never glides. Because all of this lives in the view's own mouse handlers, a press that lands on a Button is never seen by the scroll view. Also, whichever ScrollView gets the events drags, even when it cannot move in the direction of the drag.

The fix is to move press tracking out of the view into a single shared tracker, ScrollViewDrag. The three mouse handlers just forward press, move and release with global positions. The tracker can see presses on controls inside scroll views, decide which ScrollView can move in the drag's direction, cancel the control, and then call into that view. Touching ScrollViewDrag::shared() in the constructor makes sure it is listening before the first press. The view keeps a small surface for it: beginDragging, dragBy(translation) and endDragging(velocity). I considered adding threshold and axis logic to each ScrollView and letting events bubble, but nested views would then have to negotiate with each other. One arbiter is simpler.

endDragging takes the velocity in points per millisecond and projects a target with a per-millisecond decay of decelerationRate. The target is clamped, the owner gets to adjust it through willEndDragging, and it is clamped again. If the target equals the start, there is no deceleration. Otherwise the glide runs along the dominant axis. Its duration makes the ease-out curve's initial slope (easeOutInitialSlope times the average speed) match the release speed, clamped between shortestGlide and longestGlide. If the owner's target points against the drag, the initial-speed match makes no sense, so it falls back to settleDuration. A glide counter, m_glide, makes completions of glides cut short by a later scroll or drag return quietly. Only the current glide clears m_decelerating, and didEndDecelerating fires only if that glide finished. stopAtShownOffset handles a new drag or wheel during a glide: it adopts presentationBounds().topLeft() instead of jumping to the pending target. That needs a presentationBounds accessor on View.

Indicators are made lazily per axis and are only shown when that axis can actually scroll and its show flag is set. They live in content coordinates, so they have to be re-placed against the drawn offset on every animation step. For that View needs a presentationBoundsDidChange hook, called from setPresentationValue. The indicator frames must not themselves animate while a glide's animate block is recording, so I add performWithoutAnimation, backed by an Animator capture that does not record. Each scroll restarts the fade timer. The fade is postponed while dragging or decelerating. Hiding after the fade checks that alpha is still 0, so a flash that arrives mid-fade is not undone.

Smaller points. The wheel maps vertical notches to horizontal movement when the view cannot scroll vertically. Content size, insets and offsets reject non-finite values, and content size is floored at zero. A contentInsetDidChange hook lets subclasses react to inset changes. Keyboard dismissal now goes through endEditing() rather than walking the focus widget by hand.

The test builds a vertical list holding a sideways strip holding a button, and checks three things. A click still counts as one tap. A sideways drag starting on the button scrolls the strip by at least the full distance, fires TouchCancel, leaves the button unhighlighted and leaves the list alone. An upward drag from the button scrolls the list while the strip stays at zero. The existing drag helper gains a point-to-point overload for these drags.